The shared command-line helper's table-row type is named in a way that reads as if it described a whole option specification, while each value is really just one row of a lookup table: a name, an id and whether the option takes a value. Both programs that parse options with it use the confusing name, and one even aliases it. The helper type and the local variables that hold its rows should be named for what they are: entries. Parsing behaviour must not change.

The cli namespace offers a template struct holding name, id and takesValue, plus FindOption, which scans a fixed-size array of those structs and returns a pointer to the row whose name matches, or null. Here kOptions is a constexpr array of that type. ParseOptions strips one dash from a double-dash argument, looks up the rest after the leading dash, reports "unknown option" when nothing matches, switches on the id, and for options taking a value passes the id to ApplyValue. Its local pointer is called spec, as is the loop variable in FindOption, which reinforces the misleading reading. I am renaming the struct to OptionEntry and the locals to entry. That is a pure rename: no field, lookup rule or error text changes.

I could instead add an alias in the header and leave the call sites alone, but then two names for the same type would live on and the muddle would remain. It is cleaner to update every user together: the header, this file, and the other tool that aliases the type as FlagInfo. That alias can stay, because only what it points to changes. I still need to search the project for any further uses of the old name, since any I miss will break the build. Existing tests for unknown options and bad values should pass unchanged. A successful compile is the main check, plus a test that FindOption still returns null for an unknown name.